When an option that takes a value is followed by another option, as in "--to --from 3", the parser silently takes "--from" as the value of --to. The user should instead get the usual "needs a value" usage error, so mistakes surface rather than produce confusing results.

Right now parseCommandLine fills an option's value from an "=" suffix if there is one. Otherwise, whenever another argument follows, it consumes arguments[i + 1] without looking at it. So a forgotten value makes the next option, even "--help", become the value, and that option is then never parsed. The fix is to refuse the next argument as a value when it names a known option: "--" followed by either "help" or the name of some OptionSpec, ignoring anything from "=" on. Then the existing "needs a value" UsageError fires.

I'm deliberately not rejecting every argument that starts with "--". A value can legitimately look like "--something" that isn't one of ours, and the user shouldn't lose that. Because the check cuts the name at the first "=", "--from=3" is also seen as an option. A bare "--" gives an empty name, which matches nothing unless some spec has an empty name, so it can still be a value. Tests should cover "--to --from 3", "--to --help", "--to --from=3" all raising the error, and a value such as "--unknown" still being accepted. The file probably needs <algorithm> for std::any_of.